When a prepared report page is built for export, every memo object resolves its style's font, frame and fill colours from their names again, even though many memos on a page share the same style. On pages with lots of memos this repeats the same colour lookup over and over and makes page building slower than it needs to be. Each distinct style's colours on a page should be resolved only once and reused for every memo that uses that style. The exported result must stay exactly the same.

Right now buildPage walks each band's objects. For every object with a style index of zero or more, it calls describeMemo with pages.style(object.style). Inside describeMemo, report::resolveColor runs three times per memo: on style.font.color, style.frame.color and style.fillColor. The style is shared by index, so a page with many memos of one style resolves the same three names again and again. The text work, like the page-count macro and the measurer, really does depend on the memo, but these colours depend only on the style.

I want describeMemo to take the colours already resolved, in a small StyleColours struct holding font, frame and fill, and to assign them directly. buildPage gets a per-page cache keyed by style index that resolves the three colours on the first request and returns the stored copy after that. I keep the cache local to buildPage and don't make it a member or a global. That way it needs no locking if pages are built concurrently. It also can't go stale if the style table or the colour-name resolution changes between builds. Its cost is bounded by one page's distinct styles. For storage, a vector of pairs searched linearly is enough. A page normally has only a handful of styles, so a hash map would add overhead without any real gain. The cache hands back the colours by value, so a later push_back that reallocates the vector can't leave a reference dangling.

A few edge cases need checking. Objects with a negative style go down the Line path and must never touch the cache. The index is the key, so two different style entries with equal colour names simply each get their own entry, which is correct. The cache assumes resolveColor returns the same result for the same name within one page build. That probably holds, but it's worth confirming that resolveColor has no context-dependent behaviour. describeMemo sits in an anonymous namespace, so changing its signature probably affects only this file. I'll still search for other callers.

For tests, I want to export a page where several memos share one style and others use different styles. The font colour, frame colour and fill must match what per-memo resolution produced before, including for named colours and for memos whose style appears second or later on the page. A line object mixed in should keep its existing frame handling. Exporting both with and without broken lines, that is with the measurer and with it null, should give identical colours.